Playlists can come from users or from the cloud service, and their ids go straight into the name of the file where the last download is kept. An id with slashes or dots can therefore put that file somewhere outside the app's data folder. Playlist addresses are checked only by scheme, so an http address with no server still gets as far as the network layer. The command-line parse also writes cache files into the user's data folder. Each id should map to a file inside the data folder, and ordinary ids should keep their current names. Addresses without a server should fail with a clear message. A parse should be able to skip caching and take size limits.

Today `m3uCachePath` joins `appDataDirectory()`, the prefix "m3u_cache_", the raw playlist id and ".m3u". Ids are user-chosen, or "srv_" plus an id from the cloud service, so a value like "x/../../evil" or "/etc/passwd" shapes the path itself. The address check sits inside `m3u`. It reads `QUrl(url).scheme()`, compares it to http and https, and never looks at the host, so "http:list.m3u" passes and only fails later in a less readable way.

For the cache file, I run the id through `safeFileNamePart` before building the name, not the raw id. Refusing odd ids would break playlists that already exist. Stripping characters would let two ids collide. An escaping scheme keeps the mapping one to one, provided the escape character is escaped too, so "a%2Fb" has to become "a%252Fb". Dots also need escaping, so ".." turns into "%2E%2E" rather than a folder step. Letters, digits, '-' and '_' must pass through untouched so UUID ids and "srv_42" keep the file names they already have. Otherwise every earlier download would be orphaned and series episodes re-read from the cache would vanish. Non-ASCII text and control characters such as a newline get escaped as their UTF-8 bytes.

I move the address check into a static `checkM3uAddress` that the header documents, so callers such as the command-line tool can probably reject a bad address up front. It lowercases the scheme before comparing, and it throws a second, separate Error when `host()` is empty. That message shows the expected form, http://server/list.m3u. The wording of the scheme message changes to "Only http and https playlist addresses are supported".

The service also gains `m_limits`, defaulting to `M3uLimits::defaults()`, and `m_cacheDownloads`, defaulting to true, each with a setter. `M3uParseParams` now carries the limits for both the http session and `parseLocalFile`. When caching is off I pass an empty cache path. I still need to confirm that `M3uParseSession` treats an empty path as "write nothing" and enforces the limits it is given. If caching is off, `m3uCachePath` is not even called, so the command-line parse leaves the data folder alone.

Tests should cover a table of ids: a UUID, "srv_42", a climbing path, "..", an absolute path, an id holding the escape character, and non-ASCII text with a newline. Each must give its exact expected file name, and its absolute folder must equal the writable AppDataLocation. Alongside that, I want coverage that the data folder and cache files end up owner-only. The address check needs cases too: uppercase HTTP accepted, file: refused, and an http address with no host refused with the readable message.